The tests for document delivery only build and run on POSIX. They include unistd.h and sys/stat.h, and they call umask, symlink, stat and geteuid directly. They point the temporary folder only through TMPDIR, and they expect a Linux-specific wording in the refusal message. On Windows the suite does not compile, and even where it compiled it would check things the system cannot do. The same behaviour should be checked on Windows too: private documents, a taken name moving on, and a foreign folder being refused. Checks that the platform cannot support should be relaxed, and none should be dropped silently.

Today DocumentsArePrivateAndATakenNameMovesOn works in four steps. It sets the file-creation mask with ::umask(022). It plants a dangling symlink at "doc.docx" and expects the first delivery to land on "doc (2).docx". It then stats both delivered files for mode 0600 and the folder for 0700. After that it replaces the folder with a symlink to another temporary folder and expects a message containing "non appartiene all'utente". The fixture's documenti() builds the folder name from "varimo-" plus ::geteuid(), and both SetUp and the unwritable-folder test set TMPDIR only. None of this exists on Windows, and Windows looks at TMP and then TEMP for its temporary folder, not TMPDIR.

I want to keep the assertions and move the platform calls behind small test helpers in support/sistema.h. Those helpers are impostaMaschera, creaCollegamento (which reports whether a link could be made) and permessi (which returns an optional mode, empty where files have no permission bits). Another option is to fence whole tests with #ifdef. I prefer the helpers, because other test files need the same things. The PDF test needs to give a link to another user and skip when that is impossible. The guide tests need to hold a file open and to redirect the documents location. Most of the test then stays the same on every platform.

The taken-name case needs care. A symlink may not be creatable on Windows without privileges, so I always create a real file "doc.docx" holding "prima". I then try the dangling link at "doc (2).docx". If the link exists, the first delivery should be "doc (3).docx", and otherwise "doc (2).docx". Afterwards I reread "doc.docx" to pin down that the existing file was not overwritten. That check is stronger than before, when the dangling link itself was the only taken name. Permission checks run only when permessi returns a value. The length limit against kByteMassimiNomeFile stays unconditional.

For the refusal I try to make documenti() a link to the other folder. If that fails, I put a plain file at that name instead. Either way delivery must fail with one message, and the other folder must stay empty. The message text differs by cause (a link that is not the user's, or a file that is not a folder). So I match the folder's path through QDir::toNativeSeparators instead, which still ties the message to the right place and holds on both systems. Before relying on this, I need to check that the message actually includes the native path in every refusal branch.

The fixture has to change with this. It should save and restore TMPDIR, TMP and TEMP together, and a static usaTemporanea should set all three, so the unwritable-folder tests call it instead of qputenv("TMPDIR"). documenti() should ask piattaforma::nomeCartellaPrivata() for the folder name, so that it matches whatever the product code uses on each system, instead of hard-coding geteuid. The report test that expects "non/esiste" in a message also needs native separators.

What the tests should pin down is this: a taken name, whether a file or a dangling link, moves on without touching what is there. A very long non-ASCII project name still prints within the byte limit. Modes are 0600 and 0700 wherever modes exist. Anything at the folder's name that is not the user's own folder is refused, nothing is written through it, and the user is told where.